The `name` subcommand's `--size` option accepts "nan" as a font size. The existing 4–400 point range check lets NaN through, and the invalid size then reaches the drawing code. Non-finite sizes should be rejected at argument parsing with a clear error.

Today `--size` feeds `opcoes->pontos` and is guarded only by `CLI::Range(4.0, 400.0)`. That range check works by comparing the value against its bounds. NaN is unordered, so neither "below min" nor "above max" comes out true, and "nan" is accepted. Infinities should already fail the range check, but NaN needs its own validator. I add a second check that parses the text with `std::strtod` and rejects it unless `std::isfinite` holds. The message is "Tamanho inválido: " followed by the input, which fits the Portuguese text the command already uses.

I'm chaining a validator rather than adding a post-parse check on `pontos` so that the rejection stays inside CLI11's normal error path. The range check stays as it is. The new check also needs the `<cmath>` and `<cstdlib>` includes. A test should show that `--size nan` fails parsing, that `--size inf` fails, and that a valid value such as 24 is still accepted.